On Linux, the battery health figure is always missing. There is no macOS profiler to give the "maximum capacity" percentage, so the report shows it as unknown. We want it worked out from the battery's own sysfs figures, the full charge against the design charge, so people checking a used machine can see battery wear.

Today a PowerSupplyDevice can read single properties through number(), but nothing relates the full charge to the design capacity. The scan takes SPPowerDataType from the profiler, and on Linux that yields nothing. The kernel reports this pair either as charge_full/charge_full_design or as energy_full/energy_full_design, depending on the driver. So I'll add fullOverDesign(), which tries charges first, then energies. Each pair has to be in the same unit, so the ratio needs no voltage. I won't use "capacity": despite the name it is the current charge level. Any pair with a missing or non-positive value is skipped, because a zero design value would divide by zero and a zero full value would mean a bogus 0 % health.

SystemReports::power then takes the battery from BatteryRegistry::battery. It rounds the ratio to a percent, caps it at 100, and builds the same plist keys macOS uses, so the existing parsers read it unchanged. Tests should pin down charge preferred over energy, the fallback to energy, absence when values are 0 or missing, and the cap on a new battery that reads above its design.